The backend test program's event log drops every mouse move. That makes it impossible to check from the log that motion events keep arriving while a button is held, which matters for drag and capture behaviour. Moves that happen during a press-and-drag should be logged with their coordinates. Plain hover movement should stay out of the log.

At present `logEvent` ignores `EventType::MouseMove` entirely, because ordinary motion would flood the log. Mouse down and mouse up are already logged with button, clicks and position. So a drag shows up only as its two endpoints, and there is no evidence in the log that the backend delivers moves between them. I want to log moves only while a button is held. The simplest source of that state is the event stream the main loop already consumes.

I could inspect the event's modifier or button fields on each move. But I can't be sure every backend fills those in for motion events, so I track the state myself instead. A file-level `dragging` flag is set on MouseDown and cleared on MouseUp in `main`, before `logEvent` runs. The ordering does not matter, because the down and up events themselves are logged either way. The flag is a plain bool with no per-button count. If two buttons are pressed and one is released, logging stops early, which is acceptable for a diagnostic log. The move line gets its own "drag at=x,y" form. A test should check that moves with no button held produce no lines, moves between a down and an up produce drag lines, and moves after the up stop again.